The tuner's analysis path costs too much CPU for each hop. Several pieces of work it does are never used. The spectral pitch estimate windows and transforms the whole frame even when it is about to give up because the search range is empty. It also works out magnitudes for every bin when only the low ones matter. The analysis buffers are copied back to their start too often. I want the same pitch estimates at a lower steady cost.

In `estimatePitchSpectral`, the code fills `spectrum.input()` with the Hann-windowed signal and calls `spectrum.transform()` before it checks `binHz` or whether `kMax <= kMin || kMax + 1 > half`. Those early returns therefore pay for a full FFT and magnitude pass they never use. I will move the windowing and the transform after those checks. `transform()` also takes `sqrt(norm())` of all size / 2 + 1 bins. The scoring only reads bins up to the fourth harmonic of the highest candidate, so I will give `MagnitudeSpectrum::transform` a last-bin argument and pass `std::min(4 * kMax, half - 1)`. That is cheaper than a separate, smaller FFT, because the FFTW forward plan stays the same and only the magnitude loop gets shorter. The cost is that bins past the last one keep stale values from earlier calls. I still need to confirm that the scoring, and any interpolation around a harmonic, never reads past the bin I pass. Every other caller of `transform` needs updating too.

In `prepare`, the analysis, work and band buffers grow from 4 to 8 window sizes. The window can then advance through more hops before being copied back, at the price of more memory. In `PeriodSearch::Curve::normalise`, I will build the running sums first and then do the divisions in a separate pass, so the divisions no longer wait on the serial sum. This adds a `runningSums` vector that `prepare` reserves. A test should check that the pitch estimates are unchanged across a sweep of frequencies, including ones near the top of the range where the fourth harmonic nears the clamp.